Writing the log on Windows is too fragile. If a spreadsheet, a backup tool or a virus scanner has the log open for a moment, the line is lost with an error. If a disk-full error cuts a line short, the partial line stays in the file, so the next entry does not start on its own line. The metrics file for the collector also needs to be replaced on Windows so that a reader always finds the old file or the new one whole, even while it keeps the file open for a short time.

AppendLine opens the log with CreateFileW, asking only for FILE_APPEND_DATA and sharing read and write. If the open fails for any reason, it throws at once. That includes another program holding the file without sharing, which returns ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Such holds are usually short. Failing on the first attempt turns a brief scan or backup into a lost line and an error shown to the user. I want those two errors, and only those, to be retried for about a second. I will use 20 attempts with a 50 ms pause between them. Any other error, such as a missing folder, is still reported on the first attempt.

The retry goes into a small helper that returns the raw handle and leaves the error set. One detail matters here: with OPEN_ALWAYS, a successful CreateFileW can still set ERROR_ALREADY_EXISTS. So I read GetLastError right after the call, decide from it whether the file is held, and call SetLastError with that value before returning. That way AppendLine's ThrowFor(GetLastError()) reports the real cause, not something a later call left behind.

The rollback after a failed write is wrong today. It calls SetFilePointerEx and then SetEndOfFile on the append-only handle. A handle that may only append cannot set the end of the file, so the partial line is never removed. I considered asking for FILE_WRITE_DATA on the main handle. But then writes would go to the file pointer instead of always to the end, and I would lose the append behaviour I rely on when other writers share the file. Instead, only in the failure path, I open a second handle with FILE_WRITE_DATA and OPEN_EXISTING, using the same sharing, and set the end of file with SetFileInformationByHandle and FileEndOfFileInfo. If that fails, it is ignored on purpose: the error reported to the caller stays the original write error.

The header now declares a publish operation that the POSIX side implements by writing a ".tmp" file next to the target and renaming it over the target. The Windows version follows the same plan. It creates the temporary with CREATE_ALWAYS and no sharing, writes it, closes it, then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The catch is that a collector that opens the file without sharing deletion causes the move to fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until it closes the file. I retry those errors on the same roughly one-second budget. If the write fails, the move is never attempted. Whenever it fails for good, the temporary is deleted and the error is thrown.

Some edge cases to handle. A write error must skip the move loop rather than publish a truncated file. The last failed attempt must keep its error instead of being reset to success. The handle to the temporary file must be closed before the move, which is why it lives in its own scope.

Tests should pin the following down. A log held for 300 ms still gets its line. One held for 2000 ms throws AppError and leaves the file unchanged. A disk-full test, run with a file size limit from QUORVANE_FILE_SIZE_LIMIT, shows the partial line removed and the earlier contents intact. Publishing repeatedly while a reader opens the file the way exporters do must never show a mix of versions. The test should allow an occasional refused publish instead of requiring none.